Measuring a decoding window in a fresh process hand-rolls its own child-process plumbing: a pipe, posix_spawn file actions, fdopen and waitpid. Other tests likely need the same "run this program, capture its output, check its exit" step. That step should live in one shared place. Behaviour must stay the same: an empty Window on failure, the five timings on success.

Right now MeasureWindowInNewProcess re-executes /proc/self/exe with the "--decoding-window-of=" argument. It makes a pipe, dups the write end onto stdout, closes the read end in the child, and opens /dev/null for stderr. It spawns with posix_spawn, calls fscanf on the read end through fdopen, then calls waitpid. It returns an empty Window unless the scan got all five doubles and the child exited normally with status 0. A pipe or spawn failure aborts the process. All of this is generic plumbing sitting inside a benchmark helper. The same cleanup is going on elsewhere, where shape formatting and logit-bound checks are folded into shared helpers. So I'm replacing this code with a call to trelvo::testing::RunProgram, which returns a ProgramResult carrying the exit status and the captured stdout. The five fields then get parsed with sscanf on r.out.

Some edge cases need a look. The old code treated only a normal exit with code 0 as success. I need to confirm that exit_status is nonzero when the child dies from a signal, so a crash still gives an empty Window. I also need to check whether RunProgram silences stderr the way the /dev/null redirect did, and what it does if the spawn itself fails, since the old code aborted there. The includes for spawn.h, sys/wait.h and fcntl.h, and the environ declaration, can probably go if nothing else in the file uses them. A test of the helper should pin three things: a nonzero or signal exit reads as failure, stdout is captured whole, and the arguments reach the child unchanged.